Switching the selection in the tool window first resets every panel to a default state and then arranges it for the new context. Panels that stay visible are hidden and shown again, and the font heading and font panel jump to default places and back. Each switch should put every widget into its final state in one step, with no intermediate state.

At present `arrange()` begins with `resetPanels()`. That hides every hosted panel, shows the font heading at `FontHeadingPlace`, and shows and moves the font panel to its default place. It also shows the palette and hides the menu-switch parts, the page-name box and the meta widget. Then `arrange()` sets most of these again from the `ToolContext`. A widget that ends up where it began still goes through a hide/show and a move, and that is the source of the churn. I could wrap the reset in `setUpdatesEnabled(false)`, but the duplicated work would remain, and so would a public reset that leaves the window half-arranged if someone calls it alone.

Instead, `arrange()` sets each panel with `setVisible(which == context.panel)`, then only moves and raises the chosen panel, and then hides `m_metaWidget` itself. `resetPanels()` goes away, header included. I still need to check three things: that no other caller uses it, that `arrange()` really sets the font panel, the palette, the menu switches and the page-name box for every context, and whether `FontHeadingMenuPlace` is now unused and can be dropped. A test should pin down three points. After `arrange()`, only the context's panel is visible and the meta panel is hidden. A panel that is kept across two contexts gets no hide event. `showMetaPanel()` still works after `arrange()`.